In the lobby, the main menu's "修改昵称" item and the "更换头像" item on the photo button do not yet lead anywhere useful. They should open the personal settings dialog on the nickname page and the photo page. A nickname saved there should reach the service and show up in the lobby's name label. Only a signed-in user should get the dialog; anyone else should be told to sign in first. The dialog should hide and show with the lobby and close when the lobby closes. The level badge and the page-loading picture should animate instead of sitting still.

Today the frame shows the level badge by handing the level's file name to SetBkImage on a plain control. The loading picture is set as a background image from skin/loading.gif, or replaced by the text "正在加载页面" when that file is missing. Neither one animates. The main menu goes through a private PopupMenu, so a test has no way to pick an entry without a real popup, and the nickname and photo items have no dialog behind them. I'm making the skin's "CControlGifBk" class a real control that the frame creates, and binding UserLevelControl and LoadWebWaitControl to it. The badge then gets SetGifFile with the level's file name. The loading control loads "loading.gif" from the skins and falls back to the text when no gif loads.

For the settings I'm reusing CRoomConfigSetDlg rather than writing a lobby-only dialog, since it already has the personal pages and the apply button. The frame owns it in a unique_ptr and creates its window on first use. After that it keeps the same window and only switches RoomConfigOptionTab to page 1 for the nickname or page 0 for the photo. Hiding the frame hides the dialog and showing the frame brings it back, so I need a flag that records whether the frame's hide was what hid it. The destructor and the close path both have to tear down the dialog's window, so that closing the lobby leaves no stray window behind.

The edge cases are these. With nobody signed in, the menu item must show "请先登录再操作!" and open nothing. Applying a nickname should hide the dialog. The label only changes once the service round trip completes, so the test has to pump messages until NickNameLabel reads "新鲍勃(81002)", and only then check the service's stored nickname.

To make the menu testable I'm turning PopupMenu into a protected virtual. TestFrame overrides it to return a preset menuChoice, which defaults to CZqMenuUI::kNone. TestFrame also gets a constructor that takes any CRoomManager, so one test can run with the program's real room manager and a roomui::CRoomUI room window. That window has to be declared before the frame so it outlives it.

That real pairing is what the catalogue test should check, in place of the recording manager's list of calls. Once the face picker that the frame created has finished loading, I send WM_RES_CHANGED with 0x40|0x10 and then with 0x2, and expect the page count to stay the same. With 0x3, the count should drop to zero while the picker reloads, then come back to the original number. Afterwards I call DestroyFacePicker and destroy the frame window before the frame object goes away.

The frame also loses its item-activate handler. EnteringRooms therefore can't open a room by faking an "itemactivate" notification on a list row any more, so it opens room 3003 through OpenRoomForRoomID with an openroom command, and the room-entry checks after that stay the same. The new menu test creates the frame with 0x10000000 as its style and checks several things. The badge's gif has more than one frame, and the loading gif has eight. The photo item opens page 0 and the nickname item reuses the same HWND on page 1. The dialog follows the frame's visibility. Signing out blocks the dialog, and SC_CLOSE destroys the dialog window and ends the message loop with 0.